Our alert factory names do not say what they build. `Alert::legacy` only marks a fixed default/alternate/other button layout as old-fashioned, and `Alert::withButtons` does not say it takes an ordered list of buttons. The names should describe the shape of each alert, so a reader can tell which form a call site uses and which return codes it yields. Behaviour must stay exactly the same. The Qt alert tests must keep building against the renamed factories.

Right now `Alert::legacy` sets a `legacyForm` flag and stores three buttons in default, alternate and other order. `returnCodeFor` then maps index 0, 1 and 2 to `kDefaultReturn`, `kAlternateReturn` and `kOtherReturn`, and any index of 3 or more to `kOtherReturn`. `Alert::withButtons` builds the list form with a style. The trouble is the names. "legacy" points to history and says nothing about the button shape. A bare boolean also leaves no room for naming the other form. I'm renaming the factories after the shape they produce and replacing the bool with a `Shape` enum, so `returnCodeFor` reads `shape == Shape::DefaultAlternateOther`. I'm not keeping the old names as aliases, because two spellings of one thing would undo the point.

Every caller has to be updated. That includes the status bar's download, debug-log, lock and update-check alerts and the test fixtures here: `kQuitAlert`, `kThreeButtons`, `kOk`, `kTwoAdded`, and the informational alert in the icon test. The header still needs the matching declarations and the enum, and I should grep for any remaining `legacy(` or `withButtons(` callers. This is a pure rename, so the existing tests are the check. The answer-row table must still map clicks to the same return codes, including the empty alternate and other buttons in `kOk`. The icon test must still show `QMessageBox::Information` with the single "OK" button for the list form. No new assertions are needed; only the calls change.